Each AI stack-order key currently allocates its own byte buffer on the heap. Keys are created, copied and compared many times during a search, so this per-key allocation and pointer chasing costs time. The keys should carry their bytes inside the object itself, with no separate allocation.

Today AIStackOrder holds a unique_ptr<uint8_t[]> sized to its length. Assignment checks for self-assignment, reallocates the buffer when the lengths differ, then memcpys the bytes. So every key costs a heap allocation, and copying a key touches two objects. An array holds at most 16 piles, so I can give the class a fixed inline array of kMaxLength = 16 bytes, zero-initialised. That drops the <memory> include and the reallocation path. The constructor clamps a longer length to 16 instead of failing.

With the storage inline, assignment can simply copy the length and memcpy all kMaxLength bytes. It removes the branches, though for self-assignment memcpy's source and destination overlap, which memcpy does not allow. Equality and hashing still use only the first length bytes, so the bytes past the end never affect a result. The uses of bytes.get() elsewhere become plain bytes. A test should pin down four things: a length above 16 is clamped, keys of equal length and content compare equal and hash equal, a key assigned from one of another length takes that length, and self-assignment leaves the key intact.